The device simulator has two faults. With `send --baud` set low, below roughly 5000 bit/s, each byte takes longer than the simulator's pacing slack, and the transfer does not go out properly. The pacing is only checked at 9600 today, so nothing catches this. Starting a second simulator in the same directory can also take over or remove the first one's pseudo-terminal link, which breaks a session that is still running. The wanted outcome has three parts. A memo sends at any baud, and the line time still respects that baud. A second simulator refuses to start and says the link is "in use". The first simulator's link stays untouched.

The pacing test, `SimSend.BaudPacesTheLine`, runs only at 9600 baud. It sends a 124 by 121 picture and checks that more than 4000 bytes arrived. It also checks that the elapsed time is at least 0.8 times the line time, computed as bytes times 10 bits divided by 9600. The comparison logic is fine. The gap is that the test never runs the pacing at a speed where one byte lasts longer than the simulator's slack. Probably the pacer compares each byte's due time against a fixed slack and stalls or holds the byte when a single byte exceeds it. That would start happening somewhere below about 5000 bit/s.

I'll turn the test into a parameterised suite, `SimSendPace`, with one case per baud and picture size. I keep the 9600 case as it is. I add a 1200 case with a tiny 8 by 4 picture so the run stays short, since every byte costs about 8 ms at that speed. The line time then has to use the case's baud instead of a hard-coded 9600, and the baud goes to the simulator through `std::to_string`. I drop the "more than 4000 bytes" check because the small memo can't meet it. Receiving exactly one memo and the timing bound still cover what matters. Naming each case by its baud keeps failures readable. I'll add a comment saying the low case exists for the byte-longer-than-slack situation.

The second fault is a simulator that starts while another one owns the link. The test starts a first `Sim` in a temporary directory. It then polls `readlink` on the first one's link, every 10 ms for up to 500 tries, until the symlink exists, and records its target. This needs `unistd.h`. It then starts a second `Sim` in the same directory. The second one should exit with code 3 within 5000 ms and log something containing "in use".

The important edge case is the second simulator's own cleanup on exit. It must not remove or retarget the link it never created. So after it exits, I read the link again and require it to still resolve to the same target. The fix in the simulator itself still needs a look: it should detect a live link before creating its own, and only clean up a link it made.